The disorder helper that answers which atoms may bond keeps a reference to the crystal structure, so the structure must outlive it, and every query reads the atom records. It also reports that some pair of atoms is alternatives whenever any site carries a non-zero disorder group, even when nothing can actually exclude a bond. I want it to stop depending on the structure after it is built, and to say "alternatives exist" only when some pair really is.

Today the constructor of SiteAlternatives stores crystal_ and sets any_ as soon as a site has a non-zero group or its images are apart. AtomsMayBond and SiteMayBondAtom then look up crystal_.atoms[a].site on every call. That ties the object's life to the CrystalRec. It also makes Any() true for a structure whose assemblies each hold only one group, and in that case no pair is ever kept apart by groups. I plan to drop the reference and copy each atom's site into a small atomSite_ vector. I fill it only when any_ holds, so the cost falls only where queries matter. The header comment then changes: the answers hold while sites and atoms stay as they were.

For any_, I keep the first non-zero group met in each assembly. The flag becomes true when some site has imagesApart, or when a later site in the same assembly brings a different non-zero group. When any_ is false, the constructor now returns before the negative-group operator setup. That is probably fine, because no query gets past !any_, but it still needs a look.

The bounds checks now compare against atomSite_.size(), which is UsableAtomSize rather than atoms.size(). Any index beyond it answers true. Tests should cover these cases:
- one non-zero group per assembly gives Any() false;
- two groups in one assembly gives true;
- single groups in separate assemblies gives false;
- queries still give the same answers after the crystal object is gone.